The report cache decoder accepts any length for every list in a cached report. A crafted cache file of about 232 KB that holds 100,000 hourly counts decodes cleanly, and the report view then builds a bar for each entry. Decoding should reject a file whose lists are longer than the statistics ever write, for example more than 24 hours, 7 weekdays or 25 top people. Such a file is not a report. Lists the statistics never cap, such as available years, months and new people by year, must still decode in full, whatever their length.

Today the decoder's `array(key)` helper checks only that the key is present and is an array. A top-level list of any length passes, and each view later draws one row or bar per entry. Nothing ties a decoded list to what the statistics could actually have produced. The engine caps each ranked list at a fixed size (24 hours, 7 weekdays, 25 top people, 15 groups, 8 fastest and slowest repliers, 10 streaks, 5 busiest days, and so on). So any list past its cap was not written by us, and the honest result is to fail the whole decode.

I plan to keep a small table that maps each capped top-level key to its maximum, and to check it inside `array()`. The check applies only when the current path is empty, so nested arrays that happen to share a key name are left alone. I could truncate instead of failing, but then a report built from a file the statistics never wrote would look real. Failing matches how the decoder already treats other malformed input. Clamping in each view would also spread the knowledge around and still leave bad data inside `AnalysisResult`. Uncapped lists (`availableYears`, `byMonth`, `newPeopleByYear`) get no entry in the table and stay unlimited. Any pressure they put on the UI, such as the year picker, has to be handled in the UI itself.

The error message should name the key and its cap, for example "byHour holds more than 24 entries", so that a failed cache load is easy to diagnose. The boundary case matters. Exactly the cap must decode, because it is the longest list the statistics write, and one more entry must fail. The comparison is therefore a strict greater-than.

The tests loop over every capped key. For each one, a list at the cap decodes and a list at the cap plus one fails. The tests also check the exact message for a 100,000-entry `byHour` decoded from text. Uncapped lists with thousands of entries still decode with every entry kept. At the view level, a cache with 100,000 hours should leave the app in the permission phase with no result, meaning it is treated as no cache at all.